The TIFF reader can now decode on several threads, and the benchmarks have no fax case that measures this. Every fax benchmark writes a single page stored as one strip, so there is nothing to split up. I want fax cases that show how a multi-page Group 4 file scales from one thread to two and then to the machine's count, each compared with the same read on one thread. One case should store each page as a single strip, which is how real fax files do it. The other should use smaller strips. The point is to see whether page-level and strip-level parallelism each pay off.

Today `WriteFaxPage` opens a TIFF and sets the tags for one directory. It sets ROWSPERSTRIP to the full height, writes each row with `TIFFWriteScanline` and closes the file. Every fax file the benchmark produces therefore holds one page in one strip. A reader that spreads its work over strips or pages gets no chance to do that, so a thread-scaling case built on the current writer would only measure overhead.

The thread cases themselves are handled by the shared `AddThreadCases` helper in the bench header. It takes a name, a temp file and a prepare step. It adds three cases: 1 thread, 2 threads and the machine's count. Each one is timed against `ReadTiffOnThreads` on 1 thread, with a goal of 1.8 for anything above one thread. The fax file only needs a writer that can produce the right kind of file. I am not building a separate multi-page writer. I am adding two trailing parameters with defaults to `WriteFaxPage`: `pages`, defaulting to 1, and `rowsPerStrip`, defaulting to 0, which means one strip. Because of the defaults, every existing caller still gets exactly the file it gets now.

For several pages, the whole tag setup and the scanline loop move inside a loop over pages. libtiff starts a fresh directory after `TIFFWriteDirectory`, so the tags must be set again for every page. Reusing them from the last page is not an option. I only call `TIFFWriteDirectory` when `pages > 1`. In the single-page case the close writes the one directory, as it does today. If I called it there as well, the close could leave an empty trailing directory, and the existing cases would change. A failed `TIFFWriteDirectory` throws the same runtime error as a failed scanline write.

Every page reuses the same bitmap. The reader decodes the same pages on every thread count, so identical content is fine. It also keeps preparation cheap, because `TextPage` is generated once and stored in the shared `page` pointer, the same lazy pattern the other fax cases use. ROWSPERSTRIP becomes `rowsPerStrip` when it is nonzero and the height otherwise. The last strip of a page may be short when 256 does not divide the height. libtiff handles that itself, so I don't need to do anything.

In `AddFaxCases` I loop over 0 and 256 rows and create a temp file for each. The case names say "16 A4 Group 4 pages of one strip" and "16 A4 Group 4 pages of 256-row strips". The prepare lambda captures the page, the file and the row count, and it writes 16 pages with COMPRESSION_CCITTFAX4 and t4Options 0. GROUP3OPTIONS is only set for Group 3, so the 0 is not used. The one-strip case can only gain from working on whole pages at once. The 256-row case also lets strips within a page run in parallel. Comparing the two shows which of those actually helps Group 4.

To check the writer, read each generated file back with libtiff and confirm it has 16 directories. Each directory should have the expected width and height and a strip count of 1 for the one-strip file, or ceil(height/256) for the other. I also want a check that the single-page fax files are byte-for-byte unchanged. For the reader, the header promises the same DIBs on every thread count, so the layers decoded on 1, 2 and 0 threads should be identical.